On our data-entry forms, Tab, Shift+Tab and Enter stop on the small look-up buttons that sit beside fields, such as the state search, the CNPJ check and the CNAE search. Typists have to press an extra key to get to the next field. The keyboard should pass these buttons by and go from field to field. A click or a Select must still give such a button the focus.

Today Window::MoveFocus walks controls_ in the given direction from the current one. It focuses the first control that Focusable accepts, so every enabled button is a tab stop. Window::Open does the same when no focus has been set and takes the first focusable control. I don't want to change Focusable itself. It is probably also used when a click or a Select asks for a control, and those must still work on a look-up button. So I'm adding a per-control flag, skip_, set through a chaining Skip(bool) setter that uses VOREL_SETTER like the others. MoveFocus and Open check it next to Focusable and leave ChangeFocus untouched. Forms mark their look-up buttons with .Skip().

There are edge cases. If every other control is skipped or cannot take the focus, MoveFocus goes all the way round to the start and breaks out without moving, so the focus stays where it is. Open could end up with no initial focus if only skipped controls are focusable. I should check whether Enter goes through MoveFocus too, or whether it needs its own check. A test should confirm that Tab forward and back passes over a skipped button, that the first focus on Open avoids it, and that a direct focus request still reaches it.